The fuzz harness for the competência editor, and several other sources, do not follow the project's code formatting rules. Some lines run past the column limit. Some continuation lines are aligned under an opening parenthesis where the rest of the code uses a plain fixed indent. Elsewhere, includes are out of alphabetical order and braced initializer lists lack inner spaces. The wanted outcome is for these files to read the same as the rest of the code base and to pass a formatting check unchanged, with no change to what any of the code does.

The fuzz target validates competência text through TCompetenciaEdit::VerificarCompetencia and TCompetenciaEdit::ValidarCompetencia. Its logic is fine; only the layout is off. In knownMessage, one line compares against both MensagemAnterior1960 and MensagemCompetencia13, which makes it too long. The call that builds v and the FUZZ_CHECK around ValidarCompetencia are also too long. The third argument of the QDate constructor for today is aligned under the opening parenthesis instead of taking the usual continuation indent.

The cause is simply that these lines were written without the formatter's settings applied. I want to run the formatter over the files rather than touch lines by hand, so the result is exactly what a format check expects. Those settings probably include a column limit, a fixed continuation indent, sorted includes and spaces inside braced lists. For the long comparison chain, the formatter puts each of those two comparisons on its own line. For the assignment, it breaks before the equals sign. For the nested FUZZ_CHECK, it breaks right after the opening parenthesis.

The same pass affects other files. In the main window source, the include block becomes alphabetical, so components/TMoneyEdit.h moves after TEnterAsTab.h. The platform and shell headers move up among the others, and register/GridTreeView.h moves ahead of RegisterFields.h. The toolbar action lists and PageHeader name lists gain spaces inside their braces, and the m_programFolder assignment breaks before the equals sign. Include order can matter if a header relies on something an earlier header pulled in. So I still need to check that each moved header is self-contained and that every target builds after sorting.

Nothing should behave differently. knownMessage must still accept the empty string and the same five message constants. The fuzzer must still consume its inputs in the same order and make the same checks. The check I rely on is that the project builds, the existing tests and the fuzz target run as before, and a second formatter run leaves these files untouched.